Removing unreached procedures and unused declarations from the code lines is slower than it needs to be. For every range, the removal still searches the text list by index for the first and last text, even though the analysis already knew where each procedure's header and EndProcedure were stored when they were appended. We want those searches skipped wherever the positions are already known, and the result must stay exactly the same.

Today UnreachedRanges builds plain index pairs from each top-level ProcedureRecord's firstLine and lastLine. RemoveUnused merges those with single-line ranges for unused declarations. TextList::RemoveRanges then calls Locate for the first index and for the index after the last, which costs up to two searches per range. Each record already keeps headerPlace. If CloseProcedure also stores the EndProcedure's place from CodeLines.LastPlace, each procedure range can carry both of its places. RemoveRanges can then start at the given first place and find the end by stepping past the last place's record, and no longer has to search for the text behind it. I could have looked up places lazily inside TextList, but the caller is the one that knows them. So the range type becomes a struct with first, last and two optional places that default to null, and null means "search as before". Declaration ranges simply leave the places null.

Every use of .second becomes .last. That includes the sweep in RemoveUnused and the scan in RemoveRanges that finds where the removed texts at the end begin. headerPlace can be null for records made some other way, and endPlace is null until CloseProcedure sets it. Both cases fall back to Locate. One thing to check: when the last place is the list's final text, stepping to the next record has to land where free_ would. A test should fill a list spanning more than one block, with long texts mixed in. It should remove the same ranges once with places and once without, including single-text ranges and a range reaching the last text, and check that both lists come out identical.